When a session run through openCaptureClose fails partway inside one of the fault tests, the test keeps going. The first real failure then gets buried under follow-on failures and confusing checks: log line counts, echo counts, file contents and finishCleanly all run against a host that is already in a bad state. Each fault test that calls openCaptureClose should stop as soon as that call reports a failure. The report should then point at the step that actually broke, not at consequences further down. That makes fault-test failures much faster to read and triage.

openCaptureClose is probably a helper that runs open, capture and close on the host and checks each step with QCOMPARE or QVERIFY. A failing QCOMPARE returns only from the function it sits in, so the helper exits early but the calling test goes on. In logFolderUnusable, foreignCaptureIniSurvives, temporaryFolderUnusable, captureServerNeverStarts and serverHangsUpOnEverySession, the code after the call counts log lines with countLogLines, counts echo messages, compares readBytes output and calls finishCleanly. All of that assumes the session went through. After a failure those checks either pile up noise or talk to a host that may be hung or gone. That can be slow and hides the first cause.

Qt's usual idiom here is to check QTest::currentTestFailed() right after the helper returns and leave the test at that point. I could instead make the helper return a bool and wrap every call in QVERIFY. That would change its signature and every caller, and it would add a second, less specific failure message on top of the one the helper already logged. The currentTestFailed check keeps the helper as it is and reports only the original failure. It could also be folded into a macro, but with only a handful of call sites a two-line guard is clear enough. In foreignCaptureIniSurvives I will write the guard with blank lines around it, unlike the compact form of the others.

One edge case is logFolderUnusable, which calls the helper twice. The guard must follow each call so the second session does not run after the first one fails. Any test that still needs cleanup after an early return should probably rely on the host's destructor, and that is worth checking. To exercise the change, I can force a step inside openCaptureClose to fail and confirm that only that one failure shows up in the output.